The data module has no row rules for members, check-ins or sessions. Members with an empty or placeholder call sign still get saved. Call signs, names and locations are saved unnormalised. The main window's quick-search list and check-in count are not refreshed after members or check-ins change. These table and session events need handling so that the stored data and the main window stay consistent.

Today the data module declares its fields and attaches a single event: nets.BeforePost, bound inside declareFields to a netsBeforePost that does nothing. The members, checkins and sess tables have no BeforePost, AfterPost, AfterDelete or AfterEdit handlers. The chksrc and sessrc data sources have no change handlers. So whatever the forms write is posted as it is, and the main window's quick box and counter are not updated. I'll declare one member function per event and have a separate attachRules, called from the constructor after declareFields, wire every event in one place. The nets binding moves out of declareFields into attachRules.

For members, BeforePost cancels the post when the call sign is empty or contains "uninitialized". Otherwise it uppercases the call sign and proper-cases the name and location. After a post or delete, the quick-search list is cleared and rebuilt from the first member on, and the box selects entry 0 if it has any. Every call into the main window checks that mainfrm is non-null first.

The search form now stores the flags with setAsBoolean. It relies on text columns being written as "T"/"F", so that path needs checking. Tests should cover:
- an empty or placeholder call sign leaves no row behind;
- case normalisation of call sign, name and location;
- the quick list matching the members after a post or delete.